The crossing-merge cleanup passes split their parallel work by node index over the whole graph. Yet only junctions do any work, and in large sparse graphs most nodes are plain degree-2 path points. The result is many tasks that find nothing and a poor load balance across threads. The work should be divided over the junctions themselves, so that parallel tasks carry comparable amounts of real work, with the output unchanged.

Right now merge_straight_crossings runs find_merges through parallel_parts over all n node ids, in chunks of kNodesPerTask. Inside each chunk it casts every index to a NodeId and skips any node whose degree is not 3. merge_crossings does the same thing with degree below 3, and it also makes its own full pass over the nodes to find the widest junction clearance. Nearly every index is a path node, so chunk sizes say little about how much work a task really gets. I want to build the junction list once with a helper, cleanup_detail::junctions_of(adj, n). Each pass will then index into that list and hand parallel_parts junctions.size() with a per-junction chunk size, kJunctionsPerTask. The old constant gives way to that one, so the using declarations in both files have to change.

The helper probably returns the nodes of degree 3 or more in increasing id order. That keeps the merged parts in the same order as before, which matters because later merges and link offsets are added in part order. In merge_straight_crossings I still keep the degree-3 check, since the list includes higher-degree junctions. A graph with no junctions gives an empty list and zero parts, which parallel_parts still needs to handle. Tests should confirm that both passes give identical graphs and clearances before and after the change. Cases worth covering are graphs with no junctions, graphs with only degree-4 or higher junctions, and graphs with many junctions that span several tasks.